veldrin-pack does not handle standard output carefully. When stdout is a full device, --version, --help and --list still exit 0 and say nothing. The same happens when stdout is closed. A movie written to "-" with stdout closed is not refused with a clear message. Naming stdout another way, such as /dev/stdout, /dev/fd/1 or /proc/self/fd/1, does not reliably send the movie to the pipe the way "-" does. I want every write failure on stdout reported, with exit status 1 and the system's reason. I want a closed stdout refused before any work starts, and every name for stdout treated like "-".

Right now, Run parses the options and dispatches straight into Help, Version, List or Pack. Nothing flushes or checks stdout before the process exits. Anything still buffered is lost silently when stdout is /dev/full, and the exit status is whatever the command returned. Pack only refuses "-" when stdout is a terminal. A closed fd 1 is worse than a refusal: the next file opened would take descriptor 1, so the movie could end up written into its own spool file. For a named target, OutputStream follows links and then chooses a road by file type. /dev/stdout's link leads into /proc, to a pipe or socket that no path names, so that name goes wrong.

My plan has three parts. First, main records whether stdout was open before anything reopens the closed standard streams, and passes that down. Second, the dispatch moves into its own function, and its result goes through a check that flushes stdout and tests ferror. On failure it prints "standard output: cannot write: <strerror>" and returns 1. I prefer one check at the exit point over checking after every print in Usage, PrintVersions and List, because it covers all of them together. Third, Pack refuses "-" with exit 2 when stdout is closed, as it already does for a terminal, and the message says "closed". In the output writer, a target that stats to something neither regular nor a directory is opened by the name given. If its device and inode match fstat of STDOUT_FILENO, it takes the standard-output road. That road checks with fcntl that fd 1 is not closed (flags fail, or the mode is read-only) and fails with "it is closed" otherwise.

The edge cases to pin down are these. For "-" with stdout closed, Pack's own check should answer with exit 2. For /dev/stdout with stdout closed, the writer's refusal should come back as "/dev/stdout: cannot write: it is closed" with exit 1. --version with stdout closed should report "Bad file descriptor". The header comment also needs to say that any name for stdout counts, and that a closed stdout is refused before any bytes are written.

For tests, I'll add rows to the existing slip table. The /dev/full cases, needing DevFull, cover --list, --version and --help. The closed-stdout cases cover --version, "-o -" and "-o /dev/stdout", each with its exact exit status and stderr text. A new parameterised test runs /dev/stdout, /dev/fd/1 and /proc/self/fd/1 against a pipe. For each, it expects status 0, empty stderr, output bytes equal to the reference movie, and the folder left unchanged.